Expanding a collapsed docked window squeezes its neighbours blindly. When a window that starts collapsed, such as "Description", is opened, every other expanded window in its column shrinks in proportion to its share. That cuts the "Navigation" buttons even though the "Image window" has plenty of spare room. Expanding should take space first from windows that have more than their content needs, so fixed-size panels stay whole. Collapsing should hand the room to the windows that are meant to grow. Collapsing a window right after expanding it, or the reverse, should put the column back exactly as it was.

Today setCollapsed flips folded[i] and stops there when collapsing, so the freed height is handed out by whatever rows(c) does with the remaining weights. When expanding, it compares the window's proportional share of rows(c).available with what its content needs, capped so the others keep smallestHeight each. If the share falls short, it raises weights[i] just enough. Because the weights are relative, that raise comes out of every other expanded window in proportion to its weight. A window with nothing to spare, like "Navigation", loses as much per unit of weight as the "Image window", which is why the buttons get clipped.

The real need is a priority order for who gives up height. I want to work in pixel heights from rows(c) before the fold flips, then write the result back as weights, each a pixel height divided by size.y. When expanding, the column first gives whatever each window has above max(minHeight(j, width), smallestHeight()). Next come the growing windows, those with kSlots[j].grow > 0, down to smallestHeight. Last come the non-growing ones, also down to smallestHeight. Within each step the amount is split by what each window can give at that step. Simply tweaking weights[i] cannot express this, because any weight change spreads across everyone. So I set every expanded window's weight in the column explicitly. The target height for the window is its old weight times the height, at least minHeight. It is capped by the room the others plus its own title bar have, minus smallestHeight per other window. It already holds its title bar, so it only needs to take the target minus frameHeight().

Collapsing gets the mirror rule. Its height minus the bar goes to the other expanded windows by their grow values, or by their current heights when none grows. Its own weight keeps the share it had, so a later expand can aim for it again.

A general round trip is still not exact, because the priority order and the 1-pixel floors make expand and collapse asymmetric. So I remember the weights and the slot before each toggle. A second toggle of the same window, with nothing in between, just restores them. Anything else that reshapes the column has to invalidate that memory. dragEdges clears it once it has ruled out both opposite edges moving together, whether or not any edge moves, and setFloating clears it too. The header needs undoSlot and undoWeights next to weights.

Edge cases: floating windows only flip folded and return, though the undo state is still recorded. If the others have zero combined height there is nothing to redistribute. Resulting heights are floored at 1 pixel, and the expanded window at its title bar, so no weight drops to zero. The three-step loop stops early once the wanted amount is covered, and skips any step whose total is zero to avoid dividing by zero.

The test should pin several things. Collapsing "Label picker" gives its room to "Directory tree" and leaves the other columns untouched. Expanding "Manage selections" makes it at least its content height, and the two windows below lose exactly what it took in total, not necessarily in proportion. Collapsing it again restores the layout exactly. Expanding "Description" leaves "Navigation" at its old height.